When `import-group` cuts a long name or replaces characters while reading a group file, the CLI prints the notes as "file:line: message". That format only suits compilers. Other parts of the app word these notes differently. Users should see one consistent, translatable "Line N: ..." wording in every place.

Today ImportGroup loops over data.Notes and builds each message itself. It prints options.in, a colon, note.Line, then one of two texts: GROUP_FILE_NAME_CUT or GROUP_FILE_TEXT_CLEANED. It picks the text by note.Kind, and it fetches both through CliCatalogueText. So the wording and the bare line number live only in the CLI. Any other front end reporting the same notes has to copy the wording or drift from it. The fix is a shared text helper, GroupFileNoteText, next to RecoveryCopyText and ProjectNotFoundText. It takes a TGroupFileNote and returns "Line N: ...", with the "Line" word coming from the ERROR_PLACE_LINE catalogue entry. I'm not adding a CLI-only formatter, because that would keep the duplication.

The header then needs store/groupfile.h for the note type. The CLI keeps the file name as a prefix, giving "g.sgr: Line 2: ...". The fallback texts stay the same, including the U+FFFD bytes. The existing test that looks for "g.sgr:2:" has to change to expect "g.sgr: Line 2: " and "g.sgr: Line 5: ".